When a script (the main loop building the game's page, or a page's call) loads a room, the room's scripts run inside that script's budget. A room that is costly or loops can therefore use up, or stop, the script that started the load, and a room loaded late in a run gets only what little remains. A room's load should count as a run of its own: the room gets a whole budget, its failure costs only that room, and the starting script keeps at least half of what it had left. A script that loads rooms in an endless loop must still be stopped.

Today a run started under another run creates a nested tScriptBudget. That budget takes its instructions from the outer one's allowance. It moves the deadline to half of the outer one's remaining time. When it ends it charges the outer budget the instructions it spent and restores m_outerDeadline exactly. So a room load under a script spends that script's budget. A room that runs past its budget probably also stops the caller. tScriptBudgetsSetAside already exists for the error dialog: it saves the live budgets' state and restores it afterwards, so runs made in the meantime start afresh. That gives the room a whole budget, but on its own it charges the caller nothing. A script looping over loadroom() would then never be stopped.

I plan a small class that holds a tScriptBudgetsSetAside as a member. It records the clock and a new running total, g_instructionsRun. BudgetHook adds to that total at each look, just as it subtracts from g_instructionsLeft. The destructor body runs before the member restores anything, so it can adjust the saved state first. For instructions, I subtract what ran, capped at left - left/2 of the saved count, with a negative count clamped to zero. Only the innermost saved count needs this. Each outer budget works out its own remainder relative to its inner one, so the charge flows outward by itself. If no budget was alive (m_budgets == 0), there is nothing to charge and the destructor returns at once.

Time is harder because deadlines are absolute. The innermost deadline sits in the set-aside, but each outer one sits in a tScriptBudget's m_outerDeadline and is restored unchanged. I compute charged as half of the time left, rounded up, taking the deadline minus the start as int32 and clamping it at zero. Anything spent beyond that is forgiven. I add it to the set-aside deadline and to a global g_forgiven. Each tScriptBudget notes g_forgiven at construction and, when it ends, restores its outer deadline plus the amount forgiven since then. I prefer this to walking a chain of live budgets, which does not exist. All the arithmetic is wrapping uint32, in line with how Now() is already used.

Around this, LoadSceneSpec should hold the new object for its whole length. RunQuietly should report whether the budget stopped the run. If it did, RunReporting should not run the file a second time, because it would only be stopped again after just as long. It should show the reason directly instead. The log lines could also say why a file failed, with a fallback for one that could not be read.

A test with a still processor clock should pin down four cases. A room taking three quarters of a budget loads, and the starter then still completes a loop of two fifths. A looping room runs once and its budget report is shown. A room that errors at once runs twice, with its error reported. A script loading a looping room forever is itself stopped with a budget error, because each load halves what it has left.